The external monitor keeps its state in process-wide globals: the Place pointer, the data-arrived flag and the diagnostic mode. That limits the program to one monitor per process. It also makes tests reset shared state by hand and leaves items that are drawn alone reading a global flag. The monitor's state should instead belong to whoever owns the monitor, such as the main window, and the drawing surface, window and items should reach that state through the monitor.

Right now TMonImg's constructor stores &Place into the global MonitorPlace, and its destructor clears it only if it still points at Place. MarkMonitorData() returns early when that global is null. Otherwise it sets the global MonitorDataArrived and invalidates the Place. PopupEntries and TFormEM::StoreSource read GlobalDiagnosticMode directly. I want these fields on an owned monitor object, the MonitorMembers from mon_members.h, which the caller passes in. TMonImg then takes it by reference and keeps it as a non-owned Monitor member.

The constructor registers Place in Monitor.MonitorPlace and gives both Place and Strip a pointer back to the monitor. That way items read the data flag through their group rather than a global. The destructor keeps the "only if it's still mine" check. MarkMonitorData takes the monitor as a parameter.

TFormEM has to accept the monitor and forward it. Tests then hold a MonitorMembers of their own instead of resetting globals. Items tested outside a layout need a group attached to a monitor. Tests should pin down two things: that MarkMonitorData does nothing after the form is gone, and that it sets the flag and dirties the Place while the form exists.